The grouper always works from one fixed, built-in set of date bands, CMG tables and tier tables. There is no way to group a record against a different set of rules, for example to test a new release's tables or to compare rule sets, without rebuilding the library. Callers should be able to say which rules a record is grouped by. Existing callers that pass only the record should keep the library's own rules.

Today cmg_400 takes only the record, the outputs and an optional trace. It looks up the discharge band with band_of(discharge) against global data. It picks weighted or Section GG scoring by comparing discharge with kSectionGgEraStart. The scorers and tier_search each reach their own compile-time indexes. So the rules are baked in at every level. I want a RuleBook carried through explicitly: an overload of cmg_400 that takes const RuleBook& first. The old signature forwards to it with rule_book(), so existing calls behave as they do now.

Scoring then follows the band's scoring kind and rule_set rather than a fixed date. When the discharge date falls between two bands, the rules of the earlier band apply. If no band precedes it, the record returns REHABCMG_DISCHARGE_TOO_EARLY. The trace's cmg_row becomes a row within the rule set's table, still 0 when no row matches, so I reword its comment. The header needs rule_book.h. Tests should check that both overloads give identical results with the default book, and that a discharge date between two bands is scored by the earlier band.